The frame benchmark keeps its own copy of the game's picture files: a hand-written table of fourteen loads with each file's name and size, in load order. make_assets and the texture tests keep copies of the same facts. If a picture is renamed, resized, or made to fill a different number of slots, the benchmark goes on timing reads and pixel builds of the old set without anyone noticing. The benchmark should take its file names, sizes and slots from the one list the game uses, so that it always measures the loads the game actually performs.

Today the benchmark file defines an ImageFile struct and a `loads` array of fourteen entries. pocketff.raw appears four times because the game fills four slots from it. readEveryFileInOneCall opens and reads every entry. buildEveryTexturesPixels steps slot from 0 to 13 and calls loadImagePixels with the entry's name and size. The number 14 and the order of the slots are written out in this file and again in the tests. make_assets and the tests are moving to a shared list, `pictureFiles` in presentation/picture_files.h. Each entry there has a name, a width, a height, and a firstSlot..lastSlot range. The benchmark should read from that list too.

Iterating the shared list directly would be wrong. It has one entry per file, so pocketff.raw would be read once instead of four times. The work being timed would quietly shrink. So I loop over each picture and then over its slot range from firstSlot through lastSlot inclusive. That makes each file open once per slot it fills, which is what the fourteen loads did before. In buildEveryTexturesPixels the slot goes to loadImagePixels from that same range, so each slot gets its own file's name and size. I could instead keep a flat per-slot table generated from the list, but an inner loop is simpler and matches what the tests do. A comment noting "once for each of the fourteen loads" keeps that intent visible.

The edge behaviour of the read loop stays the same. A file that cannot be opened is skipped, and an empty read prints a message to stderr naming the file. The read size is still width × height × 3, and it fits in the 512×512×3 buffer as long as no picture is larger than 512. That limit is worth a look if a bigger picture is ever added. The order of loads now follows the list's order. It matches slot order only if the list is kept sorted by slot, so that needs checking in picture_files.h.

No new test is needed for the benchmark. The texture tests now loop over the same list and check each slot's size against the picture's width and height. That coverage pins down the shared list itself, which the benchmark now depends on.